The imaging console's picture display handles zoom sizing, the cross-hair overlay and manual black/white levels, but none of it has tests. If the zoom levels, the dual cross-hair spacing or the level range drift, nothing flags it: the image could show at the wrong size, cross-hairs could land off centre, or a stretch could be applied backwards. I want this display behaviour separated from the window code so it can be tested without a UI. I also want tests that fix the expected sizes, cross-hair positions and level handling, including when the low level is set above the high level.

The console's display logic is probably mixed into the form that paints the image. That makes it hard to reach from a test. The existing tests only cover camera tokens and pausing by the plate solver, so how a frame is sized, marked and stretched goes unchecked. I plan to move that logic into a separate imaging module with a small header, as plain functions over the zoom setting, the cross-hair style, a bitmap and the FITS image. The console form would then call these functions instead of holding the arithmetic itself. Every place the form now computes a zoomed size, draws the cross-hair or sets levels needs checking so it goes through the new functions.

For zoom, the sizing function takes the zoom mode, a zoomed-in flag, the image size and the available area, and returns a width, height and scale. Best fit of 1000×800 into 500×500 should use scale 0.5 less 4 pixels, giving 496×396. Quarter on 640×480 gives 160×120. Three-quarter on 641×480 must give 480×360, which shows the width is truncated, not rounded. The zoomed-in Half case on a 64×48 frame must come out at 640×480. I will pin that exact result as it stands.

For the cross-hair, I draw onto a platform bitmap. The Dual style on a 640×480 picture at Normal zoom and scale 1.0 puts red lines 6 pixels either side of centre. That means columns 314 and 326, with centre column 320 left clear, and rows 234 and 246. The test checks only the low 24 bits of the pixel for pure red, so it does not depend on the alpha.

For levels, the function takes the image, a mode flag passed as false for the manual path, and the low and high values by reference. With a low of 100 and a high of 1099, Background should be 100 and Range 1000, so the range counts both ends. If the low is above the high, the levels fall back to the full 16-bit range, Background 0 and Range 65535. The test builds a 4×4 16-bit image from a fresh header and zeroed data, so it needs no camera or file.